Two test files each carry their own identical copy of the guard that saves and restores the remembered backup folder file (CaminhoBckp.ini) beside the program. The window writes that file whenever focus leaves the backup file box. The duplication means any fix to how tests leave that file as they found it must be made twice and can drift. Both test suites should share one definition.

Today the command-line test file and the backup window test file each define a class KeepsRememberedFolder. The two copies are the same. The constructor builds the path from FixedPaths::ProgramFolder() plus "CaminhoBckp.ini" and reads the file's bytes if it opens. The destructor then handles two cases. If nothing was read, earlier_ is still a null QByteArray and the file is removed. Otherwise the saved bytes are written back with Truncate. Copy and assignment are deleted. Two copies of this guard can drift, and I want one definition.

I'll move the class into a shared header in the backup test area, backup/KeepsRememberedFolder.h. Both test files will include it, and I'll delete the local definitions. I'll keep the behaviour exactly as it is, including one detail: a file that exists but is empty reads as a null QByteArray, so it is removed rather than restored. The new header has to bring in its own QFile, QByteArray, QString and FixedPaths includes, not rely on whatever the test files include first. I should check whether either test file still needs its QFile include. The build files probably need no change if this is header-only. No new test is needed. The existing suites should still pass and leave CaminhoBckp.ini as they found it.